When a line's position is explained by a signal or pipe that reached a process the writer waited for, the explanation is wrong. Example: a child forks a grandchild, the command writes 'p' and kills the grandchild, and the child reaps it and then writes 'c'. Asking why 'c' cannot come before 'p' does not name the signal reaching the waited-for process. Explanations should follow that path through collected children and say which process heard the news: the writer itself, a process it waited for, or one it descends from. Wrong reasons make a rejected answer hard to understand.

Today `why_after` decides between pipe, signal and message by walking from the later write's process up through its parents. It ORs together each process's `read_pipe` and `got_signal` flags. `rule` then always words the result as if the writer itself heard: "only after it read from a pipe" or "a signal reached it". That misses one way word arrives. A process that waits for a child learns whatever that child learned before it ended. In the killed-grandchild case, process 11 never gets a signal and neither does its parent. The grandchild 12 does, and 11 reaps it before writing 'c'. So the ancestor walk finds no signal on the way, and whatever reason it settles on is not the true one.

I will gather the processes whose news the writer has when it writes. That is the writer itself, plus every child with a `reaped_after` that the writer collected at or before the write's number. From those children I go on down through the ones they collected. Deeper levels are not bounded by `b.number`, because a child reaped before the write had already collected its own children before it ended. A breadth-first list that grows as I scan it covers this without recursion. The ancestor walk stays as the fallback, but it runs only when nothing in that set read a pipe or got a signal. The flags and the wording should then come from the nearest source, not a mix.

The wording also has to carry who heard. I will pass a string out of `why_after` by reference rather than widen the `Because` enum. The enum already says what kind of link it is, and who heard is only phrasing. The string is "it" when the writer's own flags are set. It becomes "a process it waited for" when the first hit is a reaped descendant. It becomes "a process it descends from" on the fallback. I set the waited-for wording only when no flag has been seen yet, so a hit on the writer itself keeps "it". In `rule`, the pipe and signal sentences splice `who` into the place where "it" was hard-coded. The message case stays as it is.

A few edge cases need care. A child reaped after the write must not count, so the comparison against `b.number` is inclusive only up to the write. A child with no `reaped_after` must also be skipped. The child scan starts at index 1, which probably assumes process 0 is the root and never anyone's child. That still needs a look. The fallback loop still breaks at the self-parented root.

The test should build exactly the killed-grandchild trace: fork, fork, write 'p', SIGKILL to 12, 12 exits, 11 reaps 12, 11 writes 'c'. It should check that the reason for "c\np\n" says 'c' is written only after a signal reached a process it waited for that was sent after the command wrote 'p'. The existing piped case must keep its "after it read from a pipe" wording.